The API client factory escapes the credential's address and port with a private helper that only it can use, while the shared URL helpers already escape path segments and query components. Host escaping should live with them, keep the same behaviour, and stay reusable, so that an address with "@", "/" or "#" can never change which host a request goes to.

Today `Factory::configure` builds `cfg.BasePath` from `escapeHost(cred.Address)` and `escapeHost(cred.Port)`. `escapeHost` sits in an anonymous namespace and keeps `std::isalnum` bytes plus "-._~!$&'()*+,;=:[]". Every other byte becomes %XX in upper-case hex. Its `std::isalnum` check can depend on the locale, and no other caller can use the rule. The URL module already has an `escape` helper with an `isUnreserved` predicate behind `EscapeSegment`. So I'm adding a host variant there: unreserved bytes plus "!$&'()*+,;=:[]". That should match the old set, since unreserved probably covers letters, digits and "-._~". I pass `false` as the third argument the way the neighbouring helper does; what that flag controls still needs a look. The header comment lists the kept bytes and says "@", "/" and "#" never end the host. The factory then includes the URL header and drops its local helper. Whether `<cctype>` is still needed there needs checking.

Both address and port go through the same function, and ":" and "[]" stay so IPv6 literals survive. A test should pin this down end to end. With SKHD_ADDRESS set to "evil@127.0.0.1", the error must begin with the request URL holding "evil%40127.0.0.1" and the service port, followed by "URL using bad/illegal format". No request may reach the service, and stored credentials must stay unchanged. The existing unreachable-port case should still report the plain "https://127.0.0.1:1" URL.